The `keys` command prints only the final display, plus the registers when given `--state`. It never shows the steps a key sequence went through. The panel's tape window now lists those steps, but scripts and tests have no way to see them. I want a `--tape` option that prints each step as a line starting with "tape: ", after the usual output. Output without the option must stay exactly as it is today.

Today `keys` runs the sequence and prints the result line. With `--state` it prints the Calc, mem, X1, Y1 and Z1 lines instead. Nothing reports the intermediate steps that the GUI tape window shows, such as "2 + 3 = 5" and then "5 * 4 = 20" for a chain. I'd rather have the CLI print the same step lines the tape window lists than build its own formatting. The wording should then match in both places: "Division par 0", "→" for stores, and "rad" or "°" inside function calls. How the tape is kept and reached from the CLI path still needs a look.

The tape lines go after everything else, so existing output stays a prefix of the new output. With `--state` they follow the register lines. Some cases need care. A refused division prints the current display 8 and a tape line naming the error rather than a result. Stores into X and Y produce "X 3 → X 3" lines. The formula key shows its bound values. A lone digit produces no tape line at all. In the tests I'll add a parameterised suite in the CLI test file covering each of these, and check the exit code is 0. I'll also include a case without the flag to confirm the output is unchanged.